In the live panel, a long `frames` or `seconds` command, such as `seconds 10`, runs in a single go. While it runs, the pages get no answers and see nothing happen. Long commands should run gradually between other requests. Commands sent during that time should wait their turn, and the sender should get the outcome once the command ends.

Right now the scenario session has `run(cmd)`, which handles a whole command at once: it echoes the command, runs its frames, takes the sent events and flushes. It also has `run_frames(count)` for the clock. The live panel can't split a long command with only these two, because `run` hides the bookkeeping around the frames. So in this header I'm exposing `scenario_frames_of`, which returns the frame count of a `frames` or `seconds` command and -1 for any other command. The panel can then decide whether a command is long enough to run in steps. I'm also adding a `begin_frames`/`end_frames` pair on the session. `begin_frames` prints "> LINE", clears the previous action state, and returns the count, or -1 with nothing done. The caller then feeds `run_frames(1)` repeatedly, and `end_frames` collects the events and flushes the way `run` would.

Keeping the start and the end inside the session means the transcript and the events match a normal run. Reimplementing them in the panel would let the two drift apart. A zero-frame command still has to be ended cleanly.

The panel test should check that a long command is deferred, that a command sent after it queues, that the clock and the file wait while the panel is busy, and that both commands get answers in order.